The program's version string is currently taken from a preprocessor macro, KESTREL_VERSION, which the CLI and the tests each pick up from the build. Code that needs the version should include one header and read a typed value from it. The `--version` output, the manual-page title checks and the CLI tests must keep agreeing on the same string.

Today RunCommandLine builds the `--version` text as "kestrel-isp " plus KESTREL_VERSION. The CLI test compares RunProgram("--version").out against the same concatenation, and the installed-package test splices the macro into the `.TH` title line through string-literal pasting ("Kestrel ISP " KESTREL_VERSION). That pasting only works while the macro expands to a string literal. A macro arriving from the build also gives no header to point at, and any translation unit can use it silently. I'll add kestrel/Version.h, which exposes kestrel::Version, and include it wherever the version is read. Each use then becomes an ordinary std::string concatenation. In the man-page test the literal pasting has to become an explicit `+`. How the header gets its value from the build still needs checking, probably a configured file.

The tests should keep pinning the exact `--version` output, including the trailing newline, and the exact manual title. While editing the CLI test I'll also change the loop over argument strings to bind by const reference instead of copying each std::string.